The generator tests read a generated folder's levels.txt with hand-rolled line filters. One test skips blank lines, lines starting with ';' and lines starting with "Title:". Another groups rows into levels with a different rule, dropping any line that begins with 'T'. So the tests have their own idea of the file format, and it can drift from how the project really reads a collection. The tests should read levels.txt the way the game does, one picture per level, and compare boards and level shapes on that basis.

Right now boardsOf walks levels.txt line by line. It skips empty lines, comment lines starting with ';' and "Title:" lines, and joins everything else into one string. The determinism test then parses the same file a second time. It starts a new picture at each "Title:" line and keeps any line that is not empty and does not begin with ';' or 'T'. That rule would quietly eat a board row starting with 'T', and it depends on every level having a title. Two ad hoc parsers means two ways to be wrong, and neither is the reader the game uses.

The project already has a collection reader in levels/notation.h. readCollection takes a stream and gives back CollectionLevel values whose rows are the board picture. I'll add a helper, picturesOf, that feeds the file to readCollection and gathers each level's rows. boardsOf then just joins those rows with newlines. The same-seed comparison keeps its meaning, since both folders still reduce to their board rows only. The "no two levels alike" check takes picturesOf("fresh") directly instead of its inline loop. I could have kept the string filter and only fixed the 'T' rule, but that keeps a second format definition alive in the test.

The test's checks stay as they are: three pictures, and sameShapeKey differs for each pair. One thing to verify is how readCollection treats comment lines and titles. If it keeps anything besides board rows in rows, the pictures change. I also want to confirm that it splits levels the same way the old "Title:"-based grouping did, so the count of three still holds.